On Windows the portable build shows labels and scores in fallback fonts. The font families the program asks for are not installed there, and users should not have to install fonts themselves. Fonts shipped beside the executable should be picked up automatically, so the program looks the same as on Linux.

Right now setUpApplication installs the translators and then only sets substitutions. It maps Form1::kLabelFontFamily to kSansSubstitute, and scorefrm::kFontFamily to its replacement. It never registers a font, so these names only resolve if the system already has a matching family. Windows has neither, so Qt falls back to some default. The portable folder can carry the font files. The missing piece is registering them with QFontDatabase::addApplicationFont before the substitutions are inserted and before any widget asks for a font.

I look for a "fonts" directory next to QCoreApplication::applicationDirPath() rather than the working directory. A portable program may be launched from anywhere. I take every regular file in that directory instead of a fixed list of names, so the packaging can change without touching code. If the folder is missing, entryList comes back empty and nothing happens, so Linux installs behave as they do now. If a file is not a font, addApplicationFont just fails, and I ignore its return value. A test should check that a font placed in that folder resolves by family name, and that startup is unaffected when the folder is missing.